The simulated transmitter has no way to act like a firmware that answers only its master's standard reading (registers 1 to 37) and refuses or ignores any other read. The window's handling of such a device can't be tested today. Add both behaviours as selectable faults, named "only-reading" and "only-reading-silent", so tests can check the window still reads it normally.

In TransmitterModel::answer, only a few checks come before dispatch, such as the one that turns ExceptionReply into an exception with the configured code. After that, every read-holding-registers request goes to read() and write-multiple-registers goes to its handler. Nothing lets the model reject a read based on the range it asks for. I'm adding two Fault values, OnlyReading and OnlyReadingSilent, and registering their names in kFaultNames. Just before dispatch, I check whether a read is the master's reading: firstRegister == 1 and quantity == kRegisterCount. Any other read gets IllegalDataValue under OnlyReading, or an empty reply (silence) under OnlyReadingSilent.

Writes aren't affected, because the fault comment talks only about reads of anything else. The exact reading still goes to read() as usual. A test should show that with either fault, the window still reaches "Leitura efetuada". It should probably also show that an off-range read gets exception 3 or nothing back.